Pages fetched with form data cannot be viewed properly from the task list, the files list or the website structure window. Opening one loads the address without the form data, so the stored page fetched with that data is not shown. Opening it should send the data again.

Today `BrowserForm::open` just calls `page_->load` on the offline address. `KivJob::start` passes a body to `Kiv_Start` only for a POST request, taking it from `PostedForms::bodyFor`. A load cannot carry a body to the handler, so list-opened pages arrive as bodiless requests. Recording the body with `remember` would not help, because `bodyFor` is only consulted for POST.

I'll keep a single pending body keyed by the fully encoded offline address, since one page opens at a time. The next request for that address takes and clears it whatever its method, and the POST path stays the fallback. Oversized bodies are refused against `kMaxBody`. The data is converted one character per byte with `toLatin1`. I still need to check that the handler's `FullyEncoded` string matches the key. The `openRequested` signals gain a `formData` argument and connect straight to `openBrowser`, and their emitters need a look. Tests should check that the body is delivered once, that another address never receives it, and that an empty `formData` behaves as before.